Several dialogs each carry their own copy of the same logic: they override showEvent and keep a private flag so that their FormActivate or FormShow setup runs only on the first show. I want one shared way for a screen to run its first-show setup exactly once, ignoring later shows after a hide, so new screens stop copying this boilerplate.

Today TFormGerarArquivo, TFormCadNewPro, TFormZepParticipante and TFormViewText each override showEvent, call the QDialog base, then check a member flag (mostrado_, ativado_ or activated_) before calling their setup routine. The pattern is identical everywhere. A shared base class would be heavy and would force these dialogs to change inheritance. A helper that takes the widget and a callable fits better. It installs an event filter object, parented to the form, that waits for the first QEvent::Show on that form. Parenting it to the form ties its lifetime to the dialog.

When the Show event comes, the filter removes itself, schedules deleteLater and moves the action into a local before calling it. That way the action stays valid even if it does something odd, and the filter won't fire again. It returns false so the show goes ahead normally. Each dialog then replaces its override with one call in the constructor and drops the flag and the showEvent declaration. A test should check that nothing runs before show, that the first show runs the action once, and that hiding and showing again, even after event processing, does not run it again.